The MD5 test file carries its own hand-written hex formatter inside `to_hex`, even though the project already has a shared bytes-to-hex helper. The test should use that helper so that hex output is produced in one place. At the same time, the RFC 1321 test vector table should be made more compact so the data reads more easily, with the same cases.

Today `to_hex` in the MD5 test builds its string from a local `digits` table. It walks 16 bytes and appends the high nibble and then the low nibble of each. That logic probably duplicates what `bytes_to_hex` in utils/hex_text.h already does. I'll include that header and have `to_hex` call `bytes_to_hex(s, d, 16)` into the local string, then return it. One thing still needs a look: I need to confirm the helper emits lowercase digits and appends to the string rather than doing something else. Otherwise every expected digest in the suite, which is written in lowercase, would fail to match. The length stays fixed at 16, the MD5 digest size.

The `cases` table in `Rfc1321Suite` spreads its anonymous struct over several lines. I'll put the struct declaration on one line and pair up the short vectors two per line. That matches how a similar struct array is being compacted in the file-stream test. The entries and their digests don't change. The existing suite is the test here: every RFC 1321 vector, including the empty string, should still produce the same digest through the shared helper.